When an export runs into the file's size limit partway through, the GUI message starts with the "[Cannot create AVI file...]" prefix. The file was in fact created, and the first 3 frames stay readable. The message should carry its own prefix that says a size limit stopped the write, so users can tell what happened.

The expectation table pairs each input with the GUI text and the CLI text. For the full_disk row, the GUI text is kCannotCreate plus "Writing %OUT% stopped after 3 frames: File too large…". That row also expects Range(0, 3) and code 75, which means the file exists and holds frames. So "Cannot create" is the wrong label. It is the same prefix the permission case uses, even though that case really failed to open the file. I'll add a separate constant, kSizeLimit, with the text "[File size limit exceeded] ", next to the other message prefixes, and use it for this row. I don't want to edit kCannotCreate itself, because the permission-denied row still needs it. The CLI text, the frame range and the code 75 stay unchanged.

The GUI code that emits this prefix probably needs the same split between "could not create" and "stopped by a size limit". That still needs checking. The test should confirm that the size-limit case shows the new prefix and that the permission case still shows kCannotCreate.